A text setting's edit box accepts any number of characters, even when the setting defines a maximum length. The user can type well past the limit and only learns later, when the scanner refuses the whole write. Typing should stop at the setting's length, the way a number stops at its maximum.

Today CEditControl::Create builds the wxTextCtrl, applies the page font, stores it as ValueWnd and goes on to hints, extras and the current value, but it never bounds the length. A text command's Minimum/Maximum pair is therefore ignored in the editor, and an over-long value only fails when it reaches the scanner. I want to call SetMaxLength on the control right after creating it. That way the native control stops input, and I don't need to validate on commit and throw away what the user typed.

I'll limit only when the ControlType is "EDIT" and Maximum is positive and greater than Minimum. That check keeps settings with no range, or a degenerate one, unrestricted, and it leaves other control types built on this class alone. A small private helper keeps Create readable and needs a declaration in the header. In the test, the PRESET model gets Minimum 0 and Maximum 10. Writing 42 characters one at a time should leave exactly ten 'x', and the test then restores the value.